Every keystroke in the program editor sends the whole program text to the core, which rewrites all of it. Typing in a long program therefore gets slower as the program grows. A small edit should cost the same however long the program is. Breakpoint marks must still follow their lines.

Today the page reports each change through qz_program_changed. That call reaches setTextFromPage and setText, which replace the entire text. WebEditor::changed then works out which marks survive. The cost grows with the program, not with the edit. I considered diffing old against new text inside setText, but that still means shipping and scanning the whole program. Instead I'm adding replaceRange(fromLine, fromColumn, toLine, toColumn, text) to TextEditor. It rewrites only the lines it touches. Columns are byte offsets, which match the page's columns because every character is one Windows-1252 byte. Inserted text breaks lines on CR LF.

Marks stay at the start of their line. A line whose start falls inside the replaced range loses its mark, and lines below keep theirs as they shift. A position outside the text raises the usual list index error. The page needs a new qz_program_edit call, passed through WebApp::programEdited to WebEditor::editFromPage. That method sets m_pageShowsIt around the call and resets it even when the call throws. Tests should check several cases:
- an insert in the middle of a line,
- a deletion that joins two lines,
- a multi-line paste,
- marks dropped versus shifted, including the exact boundary at column 0 of fromLine,
- the error for out-of-range positions.